Projecting a point to Gauss-Krüger coordinates goes wrong when the point and its central meridian lie on opposite sides of the 0° or the 180° meridian. For example, a longitude of 359.5° with central meridian 0°, or −179.5° with central meridian 180°, should land half a degree from the axis. It should not land almost a full turn away. Points near Greenwich or the date line should project to the same x and y as any other point. This should hold however the longitude or central meridian is written, and the inverse should bring the point back.

The geodetic tests exercise BL_xy and xy_BL only with points whose longitude sits on the same numeric side as the central meridian. Nothing checks a longitude of 359.5° against a central meridian of 0°, or −179.5° against 180°. The comment on the new case table says longitudes can come as XYZ_BLh gives them or signed, so both forms reach BL_xy. The projection probably takes the longitude difference L − L0 as it stands. With L = 359.5° and L0 = 0 that difference is nearly a full turn rather than −0.5°, and the series expansion then produces meaningless coordinates.

The fix I want is to reduce the longitude difference to the short way round, into a half-open interval of one turn centred on zero, before it enters the series. I prefer wrapping the difference over normalising L or L0 separately. The central meridian itself may arrive as 360° or −180°, and the test cases deliberately use L0 = 360 and L0 = −180 alongside 0 and 180. Normalising only one of the two inputs would still leave some of those combinations a turn apart. Wrapping the difference covers every spelling at once. For the inverse, xy_BL should return a signed longitude near the central meridian, so L0 = 0 gives back −0.5° and not 359.5°. The round-trip test asks for exactly that, within 1e-10 degrees.

For the edge cases, the table includes both hemispheres at the antimeridian: B = 65.5° and B = −44.0°. It also has points east and west of each meridian, and one case well inside the zone at 178.8° W. That one checks that larger differences still wrap correctly and that the sign of y follows the side of the point.

The tests pin the values to reference coordinates computed with PROJ cct, using +proj=tmerc +k=1 on the ellipsoid a = 6378137 m, b = 6356752.31425 m, with false easting removed. Each x and y must match to within a millimetre. Mirrored points, such as 0.5° E and 0.5° W of Greenwich, must give equal x and opposite y. That symmetry is a cheap sanity check on the reference values themselves.

While editing the file I also tidy the DilimOrta tests. The three- and six-degree zone checks become one table of {zone width, longitude, central meridian}, iterated with a message naming the width and longitude. That needs <tuple>. The remaining test is renamed WidthsOtherThanThreeAndSix to describe what it now covers. The strict-boundary checks at 28.5° stay as they are.

Beyond this file, the boundary displacement reader also projects points into the zone of its first point. Its tests expect the zone lines "DOM :0", "DOM :180" and "DOM :348" for points straddling those meridians, and a 1 cm northward shift that stays about 1 cm north. Whether the zone choice and the reader need their own adjustment, or follow from the corrected difference alone, still needs a look once BL_xy wraps correctly.